Only the Subject header gets RFC 2047 encoded words today. A From display name, a custom tag header or any other header whose text holds bytes beyond ASCII or control characters goes out raw. Values such as Reply-To, Sender or From text that contain line breaks, or cannot be folded within the line limit, are accepted without complaint. Such headers should be encoded the way Subject is, and values that cannot be written as a proper header should be refused with a clear error. That keeps the message well formed.

In this file `SubjectHeader` does all the encoding work. It checks the subject with the private `IsPlainText`, which rejects control characters other than tab and anything above 0x7E. A plain subject is folded with `FoldLine`, and the result is kept if `LinesFit` says no line exceeds `kHeaderLineLimit`. Otherwise the subject is split with `EncodedWords(subject, 76 - name.size())`, the name is prefixed to the first piece, and the pieces are joined with `JoinFolded`. The trouble is that the useful primitives, `JoinFolded` and `LinesFit`, sit in the anonymous namespace. So From, tags and the validation code cannot reuse them. They would have to copy them or grow this file further.

I want this file to stay about folding. I'm moving the header-building policy into its own unit, which will hold subject, tag and From handling and a broader "needs words" test that also catches text already looking like `=?...?=`. That means `SubjectHeader` and `IsPlainText` leave this file. `JoinFolded` and the line check move out of the anonymous namespace and into the header. I'm renaming `LinesFit` to `FitsHeaderLines` so the public name says what it measures. The anonymous namespace now closes after `IsBlank` and reopens for `FoldLine`, so `FoldLine` stays private. The comment on `JoinFolded` moves to the header declaration. `EncodedWords` and `FoldHeaderText` stay public as they are.

There are edge cases to watch. The old `76 - name.size()` was only fine because the name was "Subject: ". With arbitrary names, the new caller has to guard against a long name leaving too little room. Callers of `SubjectHeader` probably need the new include, which still needs a look. Tests should pin down that plain short subjects come out unchanged. They should also cover `FitsHeaderLines` at exactly `kHeaderLineLimit` against one character over, including a final line with no newline. A subject containing an encoded-word lookalike is probably encoded now, and tests should show that change deliberately.